The screen itself still wires the OnEnter handlers of the Tarefas and Operadores grids, while every other reaction of those grids lives in its level. That reaction should move into TarefasLevel and OperadoresLevel, with unchanged behaviour: entering either grid leaves editing mode.

Right now the TfrmProcessoUnidade constructor wires dbgTarefas->OnEnter and dbgOperadores->OnEnter after ScreenLayout::build. It wires them to screen methods dbgTarefasEnter and dbgOperadoresEnter. Both methods are identical to dbgPadraoEnter and just call Habilita(false). Each level's constructor already binds OnColEnter, OnColExit and the other grid events. So the enter handler is the odd one left on the screen. I'll give TarefasLevel and OperadoresLevel their own enter methods that call m_screen->Habilita(false). I'll bind them in the level constructors beside the other grid events. Then I'll drop the two screen methods, their declarations and the constructor wiring. dbgPadraoEnter stays on the screen because it is an override.

Habilita has to remain callable from the levels, and it is probably public already, since the levels reach other screen state. The levels are created after ScreenLayout::build, so the grids exist when the handlers are bound. A test should focus each grid while the screen is in editing mode and check that editing ends and the command buttons follow the rows again, as before.